The dialog utility sources mix brace and spacing styles. Namespaces, switch statements, case blocks, loops and ifs open their braces at the end of the line. Trailing comments use two spaces. Empty constructors and destructors take three lines each. Brace initialisers carry inner spaces. This makes reviews noisy and hand edits inconsistent. I want these files, together with their header, the date-picker helper, the data-access code and the unit tests, brought to one layout: opening braces on their own line, consistent comment spacing, and compact empty bodies. Nothing the code does should change.

The dialog utility code currently uses attached braces almost everywhere. `namespace {`, `switch (item.nType) {`, `case DLGITEM_LONG: {`, the `for` loops in `SetDlgItemData`, `GetDlgItemData`, `CheckData`, `SetIcons` and `DisableAllItem`, and the length check in `GetItem` all open on the same line. The closing namespace comment has two spaces before `//`. `CDlgUtility`'s constructor and destructor spread an empty body over separate brace lines. The sibling files follow the same pattern: the picker helper, the data-access implementation with its own ctor/dtor, the enum comments in the header, and the test tables written as `{ IDC_COUNT, ... }`. The need is a single layout across all of them, not any functional fix.

The cleanest way is to let the formatter apply the target style to every affected file in one pass, probably through the shared format settings, rather than editing by hand. An alternative is to reformat only lines touched by future edits. That keeps churn low but leaves files half in one style and half in another for a long time, which is exactly the noise I want gone. Doing all related files together also keeps the header, the implementation and the tests consistent with each other.

The rules I want are these. Braces go on their own line after namespaces, switches, case labels that open a block, loops, ifs, enums and structs. Trailing comments get three spaces before `//`, which also realigns the `DLGITEM_*` enum comments and the `Offset` enum in the test. Empty function bodies collapse to `{}` on one line. Braced initialiser lists lose their inner padding, so `FormDialog form{IDD_UTILITY}` and `{IDC_ROOM, 4}`. The local `Case` struct in the limits test gets expanded to one member per line, with its table entries one per line.

There are a few spots to watch. The `SetWindowTextW` call in `SetItem` holds a ternary between the two `RecordText` overloads. The formatter rewraps it with both branches on one continuation line, and I need to confirm that only whitespace moves and the `item.nParam - 1` argument is untouched. Case blocks that declare locals, such as the `int32_t value` under `DLGITEM_LONG` and the `TIMESTAMP_STRUCT stamp` under `DLGITEM_STAMP`, must keep their braces, only moved. The Chinese message text in `GetItem` is a literal and must come through byte for byte. The same applies to `kDateFormat` and the other message constants in the picker and data-access files. Some long lines, such as the `for` header in `SetIcons` and `FindPickers`, keep their brace but move it to the next line. I should check they still sit within the column limit.

Since every change is whitespace or brace placement, nothing else in the project needs updating for correctness. Still, any other files that share these conventions probably deserve a look, so the style doesn't drift again right next door. Running the formatter in check mode over the touched files afterwards would confirm it is stable, meaning a second pass produces no further changes.

For tests, the existing `DlgUtilityTest` cases are the guard. `SetAndGetEveryKind`, `TooLongTextStopsWithItsMessageAndFocus`, `LimitsIconsAndEnabling` and `OtherKindsMissingControlsAndClearedPickersAreHarmless` should pass with identical expectations. The item tables and case tables are only re-laid out, so their values, offsets and expected results must read the same as before. A diff ignoring whitespace should come out empty apart from brace moves, and that is the real check that behaviour is untouched.